Today the tool renders a knob only as one picture turned through its disc. Users want to build a knob from a stack of layers: still images under and over the picture, a value arc drawn over it, and a picture that slides or fades with the value instead of turning. They also want to set the canvas size and to load the whole stack from a recipe. Stacked knobs should come from the same command line, and colours should also be accepted in hex.

Right now the plan's options hold one picture's settings: background, scales, language and so on. Nothing in them describes a stack. So the command line has nowhere to put under and over files, an arc style, a motion, slide points, fade values or a canvas size. I'm adding these to Options as plain lists or optionals. Settings resolution can then tell "not given" from "given as default". That matters for CheckStack. It refuses arc-track, arc-from and arc-ends without the arc, unless a recipe stack is present. It also refuses slide or fade values when the motion doesn't match, and a slide motion with no slide-to. The engine's ArcStyle and LayerMotion come in through layers.h, and QPointF and QSize carry the new points and canvas.

A recipe supplies a whole `layers` vector, plus the recipe path so relative layer files resolve from its folder. Resolve prefers that vector over building one from the flags. `stacked()` is the one test of whether under, over, arc, motion, canvas or a recipe stack is set, so plain runs keep the old single-picture path. Tests should cover that test with each field alone. They should also cover the default layer order (under, picture, arc, over) and the CheckStack refusals, including the case where a recipe excuses a missing arc.